A client whose request body stops coming partway through gets a 400 "could not be read", the same as a malformed body. It should get a 408 instead, so clients and logs can tell a stalled upload from a broken one. Separately, one thread gathers every connection's request head; where there are many clients, it should be possible to spread that work over a few threads.

Today the exchange's read only returns false when the body wasn't read to its end. The server's body handling can't tell why, so it refuses with 400 whether the body was malformed or simply went quiet past the read limit. I want the exchange to remember that its body read stopped because the peer went silent too long, and to expose that through a const timedOut() accessor backed by an m_timedOut flag. Adding a flag rather than changing read's return type keeps the sink-based callers intact. The server then answers 408 in two places. One is where the body isn't whole. The other is the streaming path, where the streamer consumes the body itself and the server has to check timedOut() after it returns, before sending the streamer's answer. The flag has to be set wherever the wire gives up on a body for time. Small bodies gathered with the head are probably handled differently from large ones read by a worker, and both still need a look. The test should pin 408 for a long stall and 200 for a short pause, for both a large and a small body.

For head gathering, I'm adding a loops count to Limits, defaulting to 1 so current behaviour is kept. Each loop owns the connections it takes and gets them back after the answer. The header comment should say so. The per-connection state is moving into its own header, probably so several loops can share it.